Numbers printed with the shortest round-trip formatter switch between plain and exponent notation unpredictably. Whichever form is shorter wins, so a value like 100000 can come out as "1e+05" while nearby values print plainly. I want output that follows the familiar JSON-writer convention: plain digits for zero and for magnitudes from 1e-4 up to below 1e16, exponent notation outside that range, still with the shortest digits that read back exactly. Separately, callers need a way to print a double with a fixed number of decimals that never shows "-0.00" for values that round to zero.

Today `shortestText` calls the default `std::to_chars` overload, which returns the shortest round-trip representation and picks fixed or scientific by length alone. It then appends ".0" when the text has no '.', 'e' or 'n'. So the notation depends on the digit count rather than the magnitude, and readers get "1e+05" next to "123456". To choose by magnitude, I format in scientific first, read the exponent after the 'e' with `parseInt64`, and reformat with `chars_format::fixed` (no precision, so the digits stay shortest) when the exponent is within [-4, 16) or the value is zero. Inf and nan produce no 'e' in scientific form, so I return them unchanged.

Edge cases: zero, and negative zero since -0 == 0, take the fixed path and become "0.0" and "-0.0". I still need to check that `parseInt64` accepts a leading '+'. If it does not, every positive exponent would fail to parse and fall back to scientific. The 64-byte buffer is enough for fixed output inside that range, because the smallest plain values need only a few leading zeros.

For fixed decimals, I handle nan and inf myself so their spelling is stable, clamp the precision to 0..60, and size the buffer at 400 because the largest double has 309 integer digits. I drop a leading '-' when only zeros and the point remain. The header needs the new declaration, and callers that hand-roll this formatting should probably switch to it. Tests should pin down 1e-4 versus 9.9e-5, just under 1e16 versus 1e16, 100000, 0, -0, inf and nan, and -0.001 at two decimals giving "0.00".